When a parameter group is renamed in the group list, the parameters that belong to it and the stored analyses that select it keep the old name. A rename should carry to both, all or nothing, and two groups should be able to swap names.

Today SaveTogether opens a Transaction, runs the member-function savers in order and commits only if all of them return true. An exception is recorded as a failure with an empty table and "ORVOLists::SaveTogether()" as the method. Saving the groups alone does not touch Parameters or the Lab table's "Parameters" column. I want SaveTogether's body to become a private saveAsUnit that takes the table, the method and a std::function. SaveTogether keeps its own behaviour by calling it with a lambda. The new SaveParameterGroupsWithRenames can then write the groups, the parameters and the analyses in one unit.

Before saving, I rename the groups in the in-memory Parameters and keep a copy so I can restore it if the save fails. For a swap, I must collect every matching Lab rowid for each rename before updating any of them. Otherwise a row that was renamed once would be renamed back. The match is exact, so "metals" is left alone. The test should make the Lab UPDATE fail and check that all three tables and Parameters are unchanged and that exactly one prompt is shown. Then it should run a swap.